Computing true values for a large stand is far slower than it should be. The map repaints after every single tree is marked, so the run waits on drawing rather than on the sums. The map should still show progress, refreshed at the screen's pace, so that large stands finish quickly.

Right now TForm1::ComputeTrueValuesNow sets run.busy and calls ComputeTrueValues with the trees, boundary, area, sampling method, the display and a cancel flag. Each tree that gets processed marks the map through that display. Every mark probably triggers a full repaint, so the cost scales with tree count times drawing cost, and for big stands the picture work dwarfs the arithmetic. I don't want to strip the marking out of ComputeTrueValues. Users watch the map fill in, and cancelling depends on that feedback. So I'll let the map picture collect marks and only present them at the screen's pace. That belongs to a paced-picture facility for mapPicture_, and I'll include its header here.

Pacing goes on immediately before the call and off immediately after it. Turning it off has to flush whatever is still pending, so the last marks show up. I should check that this reset also happens when the run ends early or is cancelled. In the code here it runs straight after the call on every path, since run.endRequested is only checked afterwards. A test should confirm that the final map matches the fully marked state and that the computed values are unchanged. Ideally it also shows that the repaint count no longer rises with the number of trees.